The game keeps no record of past games, so a player cannot see how their play has gone over time. We want a game history kept in the player's data folder, with a chart of their progress. The database and chart libraries are large, so they must not slow start-up or add memory for someone who only plays. They should load only when the history is first used, and the game should keep working if that module is missing. The history features also need small supporting actions: a yes/no question, copying text to the clipboard, asking for a line of text, and the current UTC time.

The platform layer is what the game calls for dialogs, files, sound and printing. It has no way to ask a yes/no question, put text on the clipboard, prompt for a line of text, read wall-clock UTC time, or reach a game history. Sound and printing already live in modules beside the executable, resolved through QLibrary with function-pointer types declared in plugin_modules.h. The history, with its database and charts, belongs in a module of the same kind rather than being linked in. I declare the new entry points on Platform and implement them in QtPlatform, using QMessageBox::question (No as default), QGuiApplication::clipboard, QInputDialog::getText, and QDateTime::currentSecsSinceEpoch.

For History, I resolve the open function from the history module once and remember that I tried, in historyTried_. This way a missing module does not trigger a fresh load attempt on every call. It just keeps returning null. The history file is history.sqlite under UserDataDirectory(), opened with a 5000 ms wait. Another running copy of the game writes one game at a time, so a few seconds is plenty. The platform owns the history in a unique_ptr. MakeProgressChart resolves its own symbol on each call and hands the caller a chart, or null when the module is absent. Callers must handle that null.

FakePlatform has to implement all of these too. It records confirmations against a configurable answer and stores clipboard text. It takes text answers from a deque, where running out counts as a cancel, and returns a fixed UTC time. It loads the real history module from the program directory with a short 100 ms wait. Tests should pin down that a cancelled GetText yields nothing and that History returns null without the module.